The pipeline stages read the process-wide `config`, and each gets its start stamp and directories in its own ad-hoc way, so stages are hard to test and can't run with per-run settings. The wanted outcome is that every stage entry point, including report-data building, receives one shared run context carrying the start stamp, configuration and directories.

Right now `buildStructuredData(report, timeStr)` takes only the start stamp and forwards it with the global `config` and `analyzePodConfigRisk` to the explicit overload. Other stage entry points are in the same state: `discoverTopologyJSON`, `collectPrometheusMetrics`, `runDynamicSamplingEngine`, `exportResults` and `collectEventsAndOSLogs` take just the report, and each reaches for globals. I give each of them a `const RunContext&` from a new `model/run_context.h`. That lets the driver build the context once and hand the same object to every stage. For this header, the single-stamp overload becomes `buildStructuredData(report, ctx)`. It reads `ctx.timeStr` and `ctx.config`, and the include moves from settings.h to run_context.h. The explicit overload stays as it is for tests that need custom thresholds or a different risk analyzer, so I only update its comment. The docs should no longer mention the process-wide config.

Callers need updating. The benchmark and the risk-analysis test build a `RunContext` and set `timeStr`. `runStages` takes the context in place of the stamp and start time, and its stage lambdas take `const RunContext&` as well. The sampling timeline also gets an explicit `rawDir`. A test should check that every stage sees the same context object. It should also check that the diagnose stage still gets the run's stamp.